Clients can already send direct messages and files through the server, but there is no way to pass peer-to-peer signalling messages between them. Such messages are currently not handled at all. The server should accept them and relay them so that clients can negotiate direct connections with each other.

World::handle dispatches each ClientEnvelope through a fixed chain. It checks specific types like client::Whois, then asks each ops family in turn (dms, files, board, lobbies, claims, and so on) to return an optional reply. The first family that recognises the message wins. Nothing in that chain knows about signalling messages, so they probably reach whatever fallback sits at the end. I'll add a separate ops::signals family with the same (World, LinkInfo, op, msg) shape and an optional-Replies return, and slot it into the chain right after files. Folding it into dms would mix a transient relay with stored conversations. A separate family keeps the dispatcher flat and consistent with the others.

The new message variants, the ops::signals declaration and its implementation all still need writing elsewhere. Its position in the chain only matters if two families could claim the same message, so signals must return nullopt for anything it does not own. Tests should check three things. A signal sent from one linked client reaches the intended peer. A signal to an unknown or offline target gets a sensible reply. Unrelated messages still reach board, lobbies and claims.